Reading a text memo from a .DBT or .FPT file costs more file reads than it should. A FoxPro or dBase IV entry takes one read for its 8-byte head and then another for the text. A dBase III entry, which ends with 0x1A, is fetched 512 bytes at a time, and each piece is copied into the result buffer. Most memos are short, so a table with many memo fields pays for many small reads per record. I want a typical short memo to come back from a single read, with longer memos still read correctly. Errors and their messages should stay as they are.

Right now `DbfMemo::Read` works out `start` and `room` (the bytes from the entry to the end of the file) and then splits by format. For FoxPro it reads an 8-byte `head`, takes the big-endian type and length from it, checks them, resizes `buffer_` to the length and reads the text in a second `ReadAt`. For dBase IV it does the same with a little-endian length after `kDBase4Signature`. For dBase III it reads 512-byte `chunk`s into a stack array, searches each with `memchr` for `kEndMark` and appends them to `buffer_` until it finds the mark or reaches `size_`. So every memo with at least 8 bytes of room costs at least two reads, and an end-marked memo costs one read per 512 bytes plus a copy.

My plan is to do one read up front of `min(room, 4096)` bytes straight into `buffer_`, under a new constant `kFirstRead`. That gets the head, and for most entries all of the text. Both formats with a length field then share a small lambda that takes a skip and a length. It checks the length against `room - skip`, grows `buffer_` to `skip + length`, reads only the tail beyond what is already loaded, and returns a `string_view` that begins at `skip`. I considered returning `buffer_` itself after erasing the head. But that shifts the bytes, and the function already returns a `string_view`, so a substring view costs nothing.

The range check changes form but keeps its meaning. dBase IV used to test `length > room`, where `length` includes the 8 header bytes, and reported `length - 8`. Now the text length `length - 8` goes in with skip 8, so it tests `length - 8 > room - 8`, which is the same bound and the same number in the message. The `length < 8` check still runs first, so there is no underflow. FoxPro's `room < 8` check also runs before its head fields are read, and `buffer_.size()` is at least 8 whenever `room >= 8`, since 4096 is larger. If `skip + length` is less than what was already read, the resize just shrinks the buffer and skips the extra read, which is correct.

For end-marked text I search the buffer I already have. I keep a `searched` offset so bytes are never scanned twice. If no mark turns up, I grow `buffer_` by up to `kFirstRead` more bytes, read into the new tail, and search again. Once `searched` reaches `room` the loop ends and the existing "no end mark" error is thrown. The larger step means fewer reads for long memos and no staging copy. When the mark is found I cut `buffer_` at it and return it. The dBase IV signature test now reads `buffer_.data()` only when `room >= 8`. Before, `head` was zeroed when the room was short. Now the `room >= 8` guard alone keeps the `memcmp` inside the buffer.

Some edge cases need care. An entry near the end of the file has `room` below 4096, and the first read is clamped to it. A zero-length FoxPro or dBase IV text returns an empty view of `buffer_` starting at offset 8. `room` is not zero here, because `start` was already checked against `size_` before this point, but I should confirm that check is strict. The returned view still points into `buffer_` and stays valid only until the next `Read`, as before. Nothing else in the file should need to change. Callers that hold on to a returned view across calls are probably fine already, but are worth a look.

Tests should cover these cases. Short and long memos in all three formats, with long meaning more than 4096 bytes so the second read or further reads happen. An end mark placed exactly at offset 4096 and just before it. An entry whose length runs past the end of the file, where the message and number should be unchanged. A dBase III entry with no end mark. An entry that starts fewer than 8 bytes before the end of the file.